Retained drawing, where a pack is recorded once into a display list and then replayed, works only for the plain vertex-and-texture-coordinate pack. A pack that also carries per-vertex normals for lighting, and optionally colours, cannot be retained, so lit meshes still have the driver read their arrays every frame. Such packs should be retainable in the same way, with the same rules. Their recording should hold their own full draw, normals and colours included. It should be made again whenever their normals or colours change, just as it already is when vertices, texture coordinates or counts change.

Today the recorder is built around TMyPackPA_VT alone. DrawRetainedPackPA_VT checks whether the program is compiling its own list and draws plainly if so. Otherwise it asks CurrentList for the pack's list in this context and calls glCallList, falling back to DrawPackPA_VT when recording fails. CurrentList computes a PackLayout from the pack's fields. If that layout equals the stored one it reuses the list; if not, it deletes the list and records again through Record and CompileList. CompileList hardwires DrawPackPA_VT between glNewList and glEndList.

The pack with normals, TMyPackPA_VTN, derives from TMyPackPA_VT and is drawn by DrawPackPA_VTN. That routine adds the normal array, the colour array when there is one, and skips texture coordinates when the pack has none. Two things stop it from being retained. The compiled list would hold DrawPackPA_VT's draw, which lacks normals and colours. And the layout comparison ignores the normal and colour fields, so a changed normal pointer would keep replaying a stale list.

I don't want a second copy of the recorder. Since TMyPackPA_VTN is a TMyPackPA_VT, the whole chain can take the plain draw routine as a parameter: CompileList, Record, CurrentList, and a shared DrawRetained in the anonymous namespace. The layout is also passed in rather than computed inside. The cache, the error holding, the failure reporting and the list bookkeeping all stay keyed on the base reference. The public entry points become thin: DrawRetainedPackPA_VT passes LayoutOf and DrawPackPA_VT, and a new DrawRetainedPackPA_VTN passes its own LayoutOf and DrawPackPA_VTN. The TMyDrawRoutine type already fits the plain routines, since they take a TMyDrawPack pointer.

For the layout I'll extend PackLayout itself with the normal type, stride and pointer and the colour size, type, stride and pointer. All of them default to zero or null, so a plain pack's layout is unchanged in meaning and the defaulted operator== still covers everything. An overload of LayoutOf for TMyPackPA_VTN fills the base fields through the base overload, then adds the rest. One edge case: the recordings map is keyed by pack address. If a plain pack and a normals pack ever occupied the same address in turn, their layouts would almost certainly differ in those fields and force a fresh recording. That seems acceptable. A pack without colours or without texture coordinates needs no special handling here, because the plain routine already decides what to enable and the list just captures it. ForgetRetainedPack works on the base pointer and should need no change, though I'll confirm it.

Alongside this, the header should declare DrawRetainedPackPA_VTN and its doc should say the rules cover both kinds, with normals and colours counting as arrays. Test support needs a NormalsPack builder.

The test should pin two things. First, drawing a retained normals pack puts glNormalPointer after glNewList, which shows the list holds DrawPackPA_VTN's draw and not the plain one. Second, changing NormalPointer, and separately setting a ColorPointer, each causes one glDeleteLists plus one glGenLists on the next draw. Forgetting the pack at the end keeps the context clean for other tests. A plain-draw test of DrawPackPA_VTN's client-state handling belongs alongside it, but that concerns the other routine.